Today, running an action hands back one object that mixes two things: the device result (how it failed, at which stage) and the message box the user sees (title, icon, text, detail). Callers that only need one half still get both, and the CLI and the GUI each have to pick fields out of the mix. I want the device result and its user-facing message kept apart. The message should be derived from the action and its result. The emulator tests should keep checking the same titles and texts as before.

At the moment `runAction` returns an `app::Outcome` that carries the `title`, `text` and `detail` of the message, plus its `kind`, and also a `failKind` and a `stage`. In this emulator test, the `send` helper returns that `Outcome` straight away, and the tests check `title` and `text` on it. After the split, `runAction` returns an `app::Result` that holds only the device facts: a `kind` such as `FailKind::Spooled` or `CannotVerify`, plus `stage` and `elapsed`. A separate `app::messageFor(action, result)`, declared in `app/message.h`, turns a result into an `app::Message`. The message has to depend on the action, because the same success reads "Please Restart Printer." for a store and "Please Restart Printer First!" for enable-dip, and shows nothing at all for a self-test. That means the action must be passed in twice, once to run and once to describe.

I could have kept a helper that returns a `Message` directly. Instead, `send` returns the `Result`, and each test calls `messageFor` itself. This keeps the helper honest about what the device layer produces. Other tests can still assert on failure kinds without first unpacking a message box. For the loop over `RestoreDefault` and `EnableDip`, the action variable `a` feeds both calls. The library-facing tests change from `OutcomeKind` to `MessageKind`. The tests should pin down the same info titles and restart texts as today, and the emulator's decoded frame lines, so that the split changes no visible wording.